The formatting of these sources has drifted. Some if/else pairs sit on one line, constructor initializer lists and log calls run past the line width the rest of the project keeps to, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a file they touch. I want this file and its siblings brought into one consistent layout with no change in behaviour.

Right now `repairUtf8` and the SAX handler's `key` put the `if` and its `else` on the same line as their bodies. The `ConfigurationSettings` constructor keeps its initializer list on the signature line. The `fail` lambda in `writeFile` builds its whole log message on one long line. The `failed` member has several spaces before its trailing comment. The same kinds of overlong signatures, initializer lists and concatenated log messages appear in `ConfigureNameplateWindow`, `StatusLightBlock`, `Localizer` and `OrventDevices`. No logic is wrong. The layout has simply been done by hand and not held to one rule.

I would rather apply the project's formatter rules uniformly across these files than hand-tweak individual spots, so the result stays stable the next time anyone formats. The resulting style splits if/else pairs onto separate lines. It still leaves a lone short `if` such as `if (c == 0xE0) lo = 0xA0;` on one line when it fits. It moves initializer lists onto their own line, one member per line where they no longer fit together. It wraps long string concatenations at a `+`. Trailing comments get two spaces before `//`.

The edge case I care about is string building. When a log message wraps, the pieces and their order must stay identical, for example the `" ("` and `")"` around `std::strerror(errno)`, and the `" "` and `","` pieces in the `StatusLightBlock` message. That way the logged text is byte-for-byte the same. Control flow must not shift either: an `else` must stay attached to its `if`. For verification, the build should compile, the existing tests should pass unchanged, and a formatter check over these files should then report nothing further to change.